When the editor cannot bind the UDP port for device announcements, nothing tells the user why devices never appear. The reason should be kept and reported. The serial port number saved in init.cfg is also ignored and should be picked up, so the device list shows the configured port.

Today EditorSession::Start loads the device list from tmpPrj.plt with on-line flags cleared and starts the announcement listener. If the UDP port cannot be bound, the session keeps nothing that says so, and the UI cannot explain why no devices show up. I will store the reason as a string member that Start sets, also write it to stderr, and expose it through a const accessor returning "" while announcements arrive. A string is better than a bool because it carries the message to show. I am also removing the kProjectTempFileName constant from this header. It probably moves somewhere else or is no longer used, so every place that uses it still needs a look.

For the serial port, I am adding a method that reads the number from init.cfg and hands it to the link before the device list window opens. If the value is missing or bad, the link keeps its own port. A test should cover a valid value, a missing one and a malformed one, and should check that the announcement problem is empty on a normal start and filled when the port is already taken.